The CLI is missing some everyday account and profile commands. Users cannot see who they are signed in as, cannot sign out, cannot list or delete saved profiles, and must switch the current profile just to run one command against another. We want `talvo whoami`, `talvo logout`, `talvo config list-profiles` and `talvo config delete-profile`, plus a global `--profile` option. The CLI end-to-end tests must then expect these in the root help and in the generated help pages, so the documented command set stays accurate.

The CLI tests pin two outputs exactly. RootHelp checks the `--config` line of the flag section of `talvo --help` character for character, including the padding between `--config string` and its description. GenHelpWritesPagesWithoutStamp compares the full list of pages that gen-help writes against a fixed, alphabetically ordered list. New commands change the page list and the new persistent flag changes the help padding, so the tests have to follow the command tree rather than the other way round.

The new root commands are whoami and logout, and config gains delete-profile and list-profiles. Each is a visible command, so each gets its own page: talvo_config_delete-profile.md and talvo_config_list-profiles.md go between current-project and set-profile, talvo_logout.md goes after talvo_login.md, and talvo_whoami.md goes after talvo_version.md as the new last entry. The list is sorted, so I keep that order and do not append at the end. The persistent `--profile` flag takes a string and has no short letter. "--profile string" is one character longer than "--config string", so the help printer probably widens the flag column by one, and the `--config` line gets four spaces before its description instead of three. I use the new spacing in the expected text rather than loosening the check to a pattern, because exact alignment is what this test is there to protect. The unit test for root help needs the same one-space change.

Some expectations should stay as they are. The help header and the version line do not change, and completion and loadbalancer must still be left out of the root help. The synopsis of the root page does not change either. If any of those break, the new commands have touched something they should not have.